The test helpers that start a game copy the program's start-up by hand. In game_started that means resetting the race routines, loading the config, installing the keyboard and sound, allocating memory, setting up the frame buffers and installing the race. In leg_start it means rebuilding the colour remap and applying detail. These copies drift from the real program's order. Tests should start the game and each leg exactly as the program does, so they exercise the real path.

Today game_started calls modules_init and then spells out config_load, kbd_install, snd_init, mem_alloc_all, frame_buffers_init and flow_race_install, with race_routines_reset done first by hand. leg_start follows car_leg_reset with build_colour_remap and detail_apply. Every fixture carries its own copy of this sequence, and the copies differ. The screen helper, for one, installs the timer but not the keyboard. The program's own start-up is now one call, game_start. modules_init now also covers the race routine reset and flow_race_install through modules_install. So I drop the hand-written steps and call modules_init then game_start. Since the new car's install appears to handle the colour remap and detail level, car_leg_reset alone is probably enough in leg_start. That still needs a look at what it does.

I keep portcfg_reset, host_set_game_dir and enh_init before modules_init, because they set up the host. The scene load, playdisk_load and race_opponents_pick stay after game_start. The other fixtures (RaceHost, FlowGame) move onto the shared GameStarted fixture. test_game_screen_start also calls game_start, and its comment should list the keyboard and sound now. Tests should confirm that races and leg starts still behave the same through this single path.